Loading a parameter file takes any value in it as it stands, even one its field cannot hold. A byte of 300 reaches the board as 44, and -5 as 251. A fraction such as 12.5 quietly turns into the default. A stick channel outside 1 to 16, or a list entry past the end of its list, ends up as something nobody chose. Nothing tells the user.

Such a file should be refused as a whole, and nothing in it should be loaded. The error should name the key, its line, its section and the values the field accepts. A setup that was silently changed is worse than one that was not loaded.

Today LoadParamFile writes through a reference straight into ParamSetBuffer, one key at a time. Each key is read as an integer and stored as its low byte. The keys test pins this down: MinGas=300 gives 44, P=-1 gives 255, and a value that is not a number falls back to the default of 15. Nothing checks a value against what the byte means. So a stick channel of 17, or a Setpointchannel between the end of its list and the poti range, is taken without complaint. The mixer loader has the same gap: it clamps to ±125 and beeps.

I see three ways to handle a bad value. Clamping is what the mixer does, and it still changes the setup without the user knowing. Skipping the key and keeping the old byte is just as silent. Warning per key but loading the rest mixes two configurations. So I refuse the whole file. I read into a copy of ParamSetBuffer and assign it back only after every key has passed. If I stop at the first bad key, the message can name exactly one key, one line and one section, and the buffer stays untouched.

Each byte needs its own range, which I put in a small field description, FileFieldOf. The four stick channels take 1 to 16. The other channel map entries take 0 up to the last item of their list: the channels, the serial channels, WP Event, Minimum, Maximum and Middle, which makes 32. Receiver takes 0 to the number of receiver types minus one. To keep that count from drifting, the receiver names should become a fixed array of that size. List-kind bytes take their list items, or the poti values from kFirstPotiByte up to 255. This gives Setpointchannel the two ranges 0 to 31 and 248 to 255. Every other byte takes 0 to 255. The gap between the end of the list and the first poti byte needs its own message, one that names both ranges.

For the edge cases: an empty value such as "Gier-P=" must be refused, not replaced by the default, and so must 12.5. A missing key still gets its default. Files without a version read the sticks in the old order, so the check must apply to the byte each key actually lands in. Bytes that are never read from the file, and write-only sections, stay out of the check. The refusal comes before the incompatible-version warning, so a refused file raises exactly one dialog.

The fixtures have to change with the behaviour. Several tests and the readers list use Nick=17, Roll=24, Gas=31 and Gier=38, which would now be refused. I am changing them to 5, 9, 13 and 16, and the expected bytes to 05 09 0d 10. The keys test loses its wrap and not-a-number expectations and keeps only the case-insensitive lookup. The mixer test moves from clamping to refusal in the same way.

The new test covers a table of bad lines: 300, -5, 12.5 and an empty value in [Stick], Gas=19 and Gas=0, Poti_3=33, Receiver=10, and Setpointchannel=40. For each one I first fill the buffer with 7. The test then expects that the load fails, the buffer matches what it was, and exactly one message appears with the caption "ERROR". That message must contain the key, "line 4", the section and, for all but the empty value, the range. A second file with every edge value must load without any message: 255, 0, 16, 32, 9, 248, and GPS_ModeControlchannel=32.